When someone opens a book that another running program already holds and chooses to open it anyway, nothing records that second holder. The lock should cover every holder, so a third program opening the book is still warned until the last holder closes it.

Today Acquire takes an exclusive flock on the lock file and writes its pid there. When the lock is busy it answers Elsewhere, and the caller can open the book anyway, but the second program holds no lock. Release removes the lock file, so once the first holder closes, a third comer finds no lock at all, even though the second program still has the book open. My plan is a Join method for the "open anyway" case, and shared locks for holders. Acquire still takes LOCK_EX first, which shows the file is free, then writes its pid and downgrades to LOCK_SH. Join takes LOCK_SH beside the others, and returns Unlocked if no lock can be made.

On Release, a holder that can upgrade to exclusive is the last one and removes the file. I also move the open/lock/stat retry loop into a helper that Acquire and Join share. A comer can open a file that the last holder removes just before the comer locks it. The inode check catches that case.

The first holder's pid stays in the file for the warning message, so Join must not overwrite it. The header comments need updating to match. Tests should cover these cases:
- two holders, one releases, and a third Acquire still gets Elsewhere;
- after both release, the file is gone;
- a crashed sole holder is taken over.